The importer handles ASCII headwords inconsistently. When it estimates the keys section, it treats an ASCII headword as having no case-fold keys, because the key collation already folds ASCII letters. When it actually lays out the keys, it still asks for fold keys for every headword. The layout should follow the same rule as the estimate, so that the keys written match what was planned and no redundant fold keys are stored.

In `expect`, the size of the keys is counted with an inline `std::any_of` test. Only a headword containing a byte of 0x80 or above gets `foldedKeysFor` called, and only those folds are added to `keys` and `e.foldedKeys`. `addKey` in the layout code calls `foldedKeysFor(s.keys.textAt(word))` for every entry and adds each result with `kFoldedKeyAttribute`. If `foldedKeysFor` returns anything for a pure-ASCII word, and it probably can (for example a lowercased form), the layout writes keys that the expectation never counted. Those keys duplicate what the collation already does. Even if it returns nothing, calling it is wasted work on what is likely the common case.

I'll move the test into one small helper, `hasFold`, next to `samePlace`, and carry the comment about ASCII folding with it. Both `expect` and `addKey` will call it, so the rule cannot drift apart again. Keeping two copies of the lambda would fix today's mismatch, but I want one definition. `hasFold` works on a NUL-terminated string, which suits both callers since each already has a `const char *`. A test should cover three headwords: a pure-ASCII one, which should produce no folded-key records; a non-ASCII one, which should still get its folds; and a mix of both, where the expected key bytes and `foldedKeys` count match what the layout actually writes.